Every line received during acquisition is checked for the playback end marker "EOF" (any letter case). The current check is slow on ordinary measurement lines, especially those with exponent letters such as 'e', and it runs on every line. I want a faster check that gives exactly the same answer. The marker must still be found anywhere in the line, in any case.

Today IsPlaybackEnd steps through the line three positions at a time, starting at index 2. At each step it masks the case bit and takes a closer look if the character is E, O or F. That closer look tests up to three candidate end positions with endsAt. The logic is correct, because every three-character "EOF" covers one of those positions. The cost is in the constant factors: a plain character loop, and repeated inner checks whenever a measurement line holds an 'E' or 'e', for example in exponents. A measurement line has no O, so searching for that letter lets the library's memchr skip the whole line in one pass, which is likely vectorised. Tuning the stride loop further would still leave it as a per-character loop.

I run memchr for 'O' and then for 'o', calling it again just past each hit. The search starts one past the beginning and stops before the last character, so each hit has a neighbour on both sides. At each hit I test whether the character before is E and the one after is F, with the same case-insensitive mask as now. Lines shorter than 3 return false early, which also keeps the pointer arithmetic valid. This needs <cstring>. Tests should cover "EOF" at the start, in the middle and at the end; mixed case such as "eOf"; a stray "EO" at the end or "OF" at the start; an early O that is not part of the marker followed by a real one; lines of length 0 to 2; and long measurement lines with exponents returning false.